The date utilities only do month arithmetic, so code that needs day counts keeps its own copy: the pay-calendar helpers declare their own day-number conversions, and the service-fraction code has a private version with a different epoch. I want day counting and its inverse to live once in the shared date module, counted from 1970-01-01, so callers stop duplicating it and cannot drift apart.

Right now the shared date module offers leap-year checks, validity checks, month stepping and ISO parsing, but nothing that turns a Date into a day count. The service-fraction code defines its own DayNumber in an anonymous namespace, using the days-from-civil era/year-of-era scheme with plain ints and no epoch shift, so its zero falls on 0000-03-01 rather than 1970-01-01. That is harmless there, since ServiceFraction only subtracts two values, but it means the same name yields different numbers in different places. The demo pay-calendar header also declares its own DayNumber and FromDayNumber with a 1970 epoch, whose definitions probably live in a source file that will need removing.

I'll put both directions into the date module using the same era arithmetic, subtracting 719468 so 1970-01-01 is zero and earlier days are negative, with long long for the era and unsigned for the in-era pieces. The demo header then just pulls these in with using-declarations, and ServiceFraction calls the shared DayNumber, dropping its local copy. Tests should check 1970-01-01 maps to 0 and 1969-12-31 to -1, correct handling around 2000-02-29 and 1900-02-28/03-01, dates before year zero, and that FromDayNumber inverts DayNumber across a wide range.